A child started through the process launcher always begins with every signal unblocked, and a caller cannot change that. A program that installs its own Ctrl-C handling once it is ready, such as the CLI under test, needs to start with chosen signals held back. Otherwise an interrupt sent right after launch kills it before it can react. Callers should be able to name which signals the child starts with blocked. Every other signal should still be unblocked and at its default disposition.

Today the child-side setup after fork clears the mask with an empty sigset, then resets every signal from 1 to NSIG - 1 to SIG_DFL. The caller's blocked and caught signals are never inherited, which is good. But there is no way to ask for a signal to stay blocked, so the CLI test harness bypasses the launcher and calls posix_spawn with POSIX_SPAWN_SETSIGMASK directly. I want the launch options to carry a list of signals to block. ChildProcess::start turns that list into a sigset_t in ChildSetup, built before fork so the child only copies it. The child then applies that set instead of an empty one.

I'll move the sigprocmask call to after the disposition reset. Until that call the child still has the fork-time mask, so nothing gets delivered under a handler inherited from the caller. The test harness can then go back to ChildProcess with ownProcessGroup off. The test should pin down several cases. With nothing requested, SIGINT ends the child even when the starting thread itself blocks SIGINT, so the caller's mask is not handed on. With SIGINT requested, it stays pending and SIGTERM ends the child instead, and the same holds when two signals are requested.